When the kernel reports machine details that are not valid UTF-8, for example in /proc/cpuinfo or uname strings, serializing the host facts throws and the fleet run fails while gathering them. The facts should still be produced, with the bad bytes replaced, so that one odd host cannot break the run.

Today host_facts returns an nlohmann::ordered_json object, and its caller in gather_host_facts calls dump() with the defaults. That dump uses the strict error handler, so any non-UTF-8 byte in the machine block makes serialization throw. Whether that exception is caught anywhere needs a look; probably nothing handles it and the node-rank-0 process dies before the MPI gather. I want the function to return the finished JSON text, dumped with error_handler_t::replace. That way every caller gets the same tolerant encoding and no caller can fall back to the strict default. The header then needs only <ctime> and <string>, and the nlohmann include moves into the implementation. I am also rewriting the doc comment to say that the result is text and that bad bytes are replaced.

While I am in the cpuinfo reader, I am changing the processor-number parse. Today std::stoi can throw out_of_range on a long digit string. I am limiting the field to fewer than 9 digits and using atoi, which needs <cstdlib>. Other callers of host_facts still need checking for uses of .dump() or of the json return. A test should feed a non-UTF-8 string and check that the output is valid JSON containing the replacement character. A second test should check that an overlong processor number lands in the common fields.